The event filter on the main window's tree and grid has become one long function that is hard to follow. It mixes mouse handling on the viewports with key handling on the widgets themselves, repeats casts and type checks, and declares `onTree` a second time inside the key branch. That makes each new shortcut or click rule risky to add. I want the filter split into separate, readable pieces for mouse and keyboard. User-visible behaviour must stay exactly the same: popups, re-choosing a tree node, reordering, and the grid's Delete/Enter/F2/Insert keys.

Today `MainWindow::eventFilter` runs four independent `if` blocks in sequence. The first swallows right-button presses and double clicks on either viewport. The second handles button releases on a viewport: a right release opens the tree or grid popup through `RunGuarded` and is consumed, while any other release on the tree viewport runs `TreeNodeChosen` and is not consumed. The third handles key presses on either widget: Menu and Shift+F10 open the popup at the current choice, and Ctrl+Up or Ctrl+Down move the item. The fourth handles grid-only keys. Anything left over goes to `QMainWindow::eventFilter`. The logic works, but every block tests `watched` again, casts the event again, and the key block shadows the outer `onTree` with its own.

This is a readability problem, not a bug. The blocks only look independent. For example, a right release must return before the "click chooses again" line is reached, and the grid key switch relies on the earlier key block not having consumed the event. Those ordering dependencies are implicit. I want each concern in its own function, with early returns that make the order obvious.

I will split it into `MouseOnList(bool onTree, const QEvent&)` and `KeyOnList(bool onTree, const QKeyEvent&)`. Each returns true when it handled the event. `eventFilter` then only dispatches. Viewport events go to the mouse function, and key presses on `tree_` or `grid_` go to the key function. It returns the handled flag or falls back to the base class. In `MouseOnList` I first filter to press, double click and release, then cast once. A right button is always consumed, and the popup opens only on release, which merges the old first two blocks. In `KeyOnList`, the popup and move keys come first for both lists. Then `if (onTree) return false;` guards the grid switch, and its default returns false. I considered leaving one function and just adding a local for the cast, but the interleaving of mouse and key cases would stay.

The edge cases must keep their current behaviour. A left release on the tree viewport still calls `TreeNodeChosen` and still returns false, so the tree view processes the click normally. A left release on the grid viewport does nothing and passes through. Other event types on a viewport, such as moves, wheel or paint, must reach the base filter untouched, which the early type check ensures. On the tree, Delete, Return, F2 and Insert must not be caught, so the `onTree` guard has to sit before the switch. The grid keys stay consumed even when their button is disabled, as now. The casts become const references, which works because nothing mutates the event.

The header needs the two private declarations with a short comment. It also needs a `QKeyEvent` forward declaration, since the new signature takes it by reference. The `.cpp` presumably already includes the Qt event headers, because the casts compile today.

Tests should pin down that nothing changed. A right press and double click on either viewport are consumed without a popup, and a right release opens the matching popup. A left release on the tree re-chooses the node but is not consumed. Menu and Shift+F10 on both widgets open the popup at the choice. Ctrl+Up and Ctrl+Down move on both. Delete, Enter, Return, F2 and Insert act only on the grid, are consumed there whether or not the button is enabled, and pass through on the tree.